Editing a date cell in the grids is awkward. Today the date column opens a spin-style date editor with a calendar popup, and you cannot just type a whole date like "2024/01/03" in one go the way you type into any other text cell. A date should be typed straight into the cell in the program's yyyy/MM/dd form. It should be written through the field when the cell is left or Return is pressed. If the typed date is invalid, the usual error box should appear.

For GridColumn::Editor::Date, the delegate's createEditor currently builds a QDateEdit with DateFormat as its display format and a calendar popup. setEditorData parses the cell text with QDate::fromString and falls back to today's date when that fails. setModelData formats the date back with DateFormat. A QDateEdit works section by section, so typing a full date in one go does not behave like a normal text cell. It also quietly replaces an empty or unparsable value with the current date.

I'll make the date editor a plain QLineEdit instead: no frame, a "yyyy/mm/dd" placeholder, and Qt::ImhDate as the input hint. Once the QDateEdit branches in setEditorData and setModelData are gone, the generic QLineEdit branches already carry the raw text both ways. That means the field does the parsing, and a bad date goes to the error box like any other conversion error, instead of being masked by a widget default. I could keep QDateEdit and tune its behaviour, but that fights the widget. An input mask would block partial edits and would not give the field's own validation. The QDateEdit include can go away here and in the grid test.

The order of the branches matters. The combo and memo checks come before the QLineEdit check, so the date editor now falls through to the line-edit path. The grid test should open the Start cell and expect a QLineEdit showing "2024/01/01". It should then select all, type "2024/01/03" and press Return, and check that the task's Start field now holds 2024-01-03.